The dialog sources are inconsistent in formatting. Short accessors and small helpers, such as the value getters and setters on the pressures dialog and its OK-button update, are squeezed onto a single line. Longer functions next to them are written over several lines. This makes the files harder to scan and produces noisy diffs whenever a one-liner grows. The wanted outcome is uniform formatting across these dialog files, with every function body on its own lines. Behaviour must stay exactly the same.

In the pressures dialog, Value1 through Value3, their setters, AdjustYAxis and SetAdjustYAxis each sit on one line, with the body inside braces on the same line as the signature. UpdateOkButton is written the same way. Other functions in the same file, such as SetFirstYear and ValuesAreMonotone, already use a multi-line body. Nothing here is functionally wrong. The trouble is the mix of styles, which probably comes from the formatter being allowed to merge short function bodies onto one line.

I want a single rule applied everywhere rather than fixing this file alone. The same pattern appears in the series values dialog, the scenario left-axis dialog, the add-measure dialog, the impact max-X dialog, the float dialog and the number edit. Breaking the bodies out consistently across all of them keeps the style uniform. It also means the formatter will not collapse them again, provided its settings stop merging short functions; that configuration still needs a look.

The bodies stay exactly as they are. Value1 still returns EditValue1->Value(), UpdateOkButton still enables Button1 according to ValuesAreMonotone, and the constructor's call to UpdateOkButton is untouched. The only risk is accidentally altering a body while reflowing it. I will compare each reformatted function against its old body and check that the project still builds. The existing dialog tests, such as those checking that Button1 enables only for strictly monotone values, should keep passing unchanged. No new test is needed, since there is no behaviour to pin down.